The progress captions that saving and loading a dataset show ("Writing groups", "Writing markers", "Read groups", "writing heartbeat" and similar) are passed as plain literals to small private helpers named just Message and Details. Those names are too generic to single out: Dialogs().Message is used across the project for something else. As a result, the texts are probably hard to collect for the translation catalogues. These captions should be reliably picked up for translation, just like texts passed straight to Translate, so operators see them in their own language. What is saved and read must not change.

The dataset writer has a private helper, Message(const char*), that calls FProgress.updateMessage(Translate(aText)). The reader has an identical one, and the transponder data code has a free function, Details(IlpmProgress*, const char*), that calls updateDetails(Translate(aText)) when a progress object is given. So the translation happens inside the helper, and each call site passes only a bare literal. Anything that gathers texts for the catalogues by looking for Translate calls will miss these. Teaching it to treat "Message" or "Details" as a translation keyword would also catch unrelated calls. For example, Dialogs().Message takes a MessageKind first and a translated QString, not a raw text.

I see two fixes. One is to wrap every literal in the new TranslateLater marker. The other is to give the helpers names specific enough to register as keywords on their own. I prefer the second. It keeps each call site short, the names ProgressMessage and ProgressDetails say where the text goes, and a later call to the helper cannot forget the marker. TranslateLater still fits the places where a text sits in a table or variable, such as the dome panel captions. This is a pure rename. The behaviour, the progress percentages and the stream layout stay exactly as they are.

The rename has to be done consistently. Each function's declaration in the writer and reader class headers has to change, along with its definition and every call in WriteLists, WriteTail, ReadGroups and the other read paths. The same goes for the file-local Details helper and all its uses in WriteRecordedData. Some old-name call might survive inside a class that still has another Message in scope, and that could pick the wrong overload instead of failing to compile. So I should check for leftovers rather than trust the compiler alone. The catalogue extraction setup probably needs the two new names added as keywords, and that still needs a look.

The build is the main check. Beyond that, a round trip of writing and then reading a dataset should give identical bytes. If the extraction step can be run, it should list the "Writing …" and "Read groups" texts, and it should not list anything passed to Dialogs().Message.